The rule for where per-user data such as game records and seat tokens lives (PELVO_HOME if set, otherwise the per-user data folder) is written out separately in several places. These copies can drift apart. All of them should share one definition so they stay consistent.

Today dataFolder() checks PELVO_HOME itself and otherwise calls chooseDataFolder with the program folder and QStandardPaths' AppDataLocation. The seat-key defaultFolder() repeats the same PELVO_HOME-else-AppDataLocation rule with its own QStandardPaths include, and gamesFolder() in the recorder repeats it once more before appending "games". I will add one function, userDataFolder(), next to dataFolder() and declare it in the settings header. It returns PELVO_HOME when that is non-empty and otherwise AppDataLocation. The two callers then include that header, drop QStandardPaths, and use it.

I am not folding it into dataFolder(), because that one deliberately prefers the program's folder for settings and tallies, while records and tokens always belong to the user. dataFolder() still returns PELVO_HOME early. Through chooseDataFolder it now receives userDataFolder() as the fallback, which gives the same value in that branch. A test should check that PELVO_HOME overrides both functions, and that with it empty, userDataFolder() equals AppDataLocation and gamesFolder() is its "games" subfolder.